The serial-numbering tests cover repeated downloads and two ports sharing one serial file, but nothing checks the plain case: separate single downloads, without --repeat and without --log. Each such run should take exactly one number, continue from the file's value when --serial-start is not given, and leave the file holding only the next number. That plain path is how most people number boards, so it needs a test.

The existing Numbering tests, such as TwoPortsAtOnceNumberFromTheOneFile, cover the more complex setups. I plan a test that starts a bootsim::BoardLine with two boards and runs the command line twice through RunToEnd with -p, --serial 0x1F00 and --serial-file. Only the first run gets --serial-start 42, so the second run has to pick up where the file left off. Each run should exit with code 0, and its status should say "Serial number 42." or "Serial number 43." in turn. After waiting for both boards, ExpectNumberedImage should find 42 on the first board and 43 on the second. The serial file must then compare equal to exactly "44\n". An exact match, rather than a search for the number, is what shows that each run advanced the count by one and that nothing else was written to the file without --log.

The test needs to read the serial file. ReadWholeFile is currently copied into several test files, along with a Bootloader() helper and a hand-built ChildLaunch for downloader-cli. I will move ReadWholeFile, BootloaderWords and a CliLaunch helper into the shared test support and drop the local copies. While there, the option parser's own WordsText formatting can probably give way to download::WordRangeText, though the range text it produces still needs a look.